The file-reading helper that splits a recorded file into lines breaks on an embedded NUL byte: the line no longer matches the one the live socket delivers. A NUL should cut short only the line that holds it. Every other line should come back unchanged, so recorded input behaves the same as live input.

Right now readLines decodes the whole file with QString::fromUtf8 on the QByteArray, then splits the result on '\n' and drops a trailing empty piece. When the file holds a NUL, the text I get back does not match what the live socket path hands over. There, a NUL cuts only its own line short. I don't want to work out how fromUtf8 treats the NUL here. I just want the file path to match the socket.

So I'll split the raw bytes on '\n' first, keeping the same rule of dropping one trailing empty piece. Then I'll decode each piece up to its first '\0', using the pointer-and-length overload. Decoding piece by piece keeps the NUL from reaching past its own line, but it still needs the indexOf search to cut the line at the NUL. Edge cases: a NUL as the first byte gives an empty line, and the line count does not change. A test should feed a file with a NUL in the middle line and check that only that line is cut, at the NUL, while the lines before and after it stay whole.